When the now-playing refresh can't write its files into the program folder (for example because the disk is full or the folder is write-protected), the failure is silent. Stale or partial track info just sits there. The user should be told once, with a message naming the folder, while the periodic refresh keeps running.

Today InfoRefresh chains several downloads (the redirection page, the data page, the covers) into m_folder. It only learns whether each step came out ok. It can't tell "the server failed" from "the file could not be written." The downloader has to report that second case on its own. InfoRefresh then needs to gather it across the stages of one refresh: reset it in Start(), OR it in on each onDownloaded() unless the stage is Idle, and expose it as WriteFailed(). A free WriteFailedText(folder) keeps the wording next to the file-name helpers. That way the window just asks and shows the text.

The window should warn only once while it stays open, because the timer keeps refreshing and one message per tick would be too many. A clean refresh should re-arm the warning. One edge case: a buffered write may only fail at flush. So the downloader's success path has to check the flush before it commits. Tests should cover a write failure in a middle stage still being reported at the end, and the flag clearing on the next Start().